In the template A grid form, the Copy, Paste and Paste All buttons do nothing. Users want to copy one port's row to the selected row or to every row. Pasting should behave like typing: each port keeps its own number, names are not copied, read-only cells are left alone, and a value that fails validation is refused.

Today the window's click handler sends Copy, Paste and PasteAll to the default branch, which does nothing. reload disables Paste and PasteAll, but nothing ever enables them. I want a small helper in the forms namespace that pastes row from into row to, or into every other row when to is -1. It starts at a first column, and a second helper picks that column: 3 when column 2's name contains "NAM", else 2. The helper skips own-number columns (keyType 11), cells the source cannot edit, and cells whose text already matches. Every write goes through editCell so the normal validation and messages apply, and it returns a count so the window can set userChangeMade_ and enable Apply. Writing the cells directly would skip that validation.

One edge case is the second port of a jack. Its per-jack cells are cleared when the grid loads, and the loader probably needs to record them in blankedCells so isEditable refuses them and the blanks survive a paste. The window needs a copiedRow_ that reload resets. Copy with no current row should warn. Paste All should disable both paste buttons after it runs. The test should check that numbers, names and the second-port blanks stay as they were after Paste All, that F11 pastes nothing before a Copy, and that Apply clears the change flag.